The journal menu's "Launch external editor" and related journal file actions are being wired up, and on Linux the program needs to know the user's registered web browser so it can open help and journal content the way the desktop does. Today the Qt platform layer has no way to find out which browser the desktop has registered for http addresses. It should report that browser's launch command, or nothing when none is registered. The result must follow the user's own desktop associations and not a hard-coded program.

The Qt UI layer can start a program and hand a path or address to QDesktopServices, but it cannot name the browser itself. For that I am adding BrowserCommand to QtUi. It looks up the x-scheme-handler/http association in the mimeapps.list files and returns the Exec line of the desktop entry it names. The config locations come first. Then come mimeapps.list and defaults.list in each applications folder, with "Default Applications" checked before "Added Associations". An entry counts only if a matching .desktop file actually exists under the applications locations, so a stale name like one that was uninstalled is skipped in favour of the next entry in the semicolon list.

The tricky parts are the reader's section handling and what happens when nothing is found. In a real desktop file the Exec key can appear again in a later section, such as a "[Desktop Action ...]", and only the "[Desktop Entry]" value should count. A type listed only under a different mime type must not match. With no mimeapps.list at all, the result should be an empty string rather than an error.

The test should pin all of this down without touching the real user environment. I will point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a temp folder. First I check that an empty setup gives "". Then I write a list whose http line names a missing entry before the real one, with a text/html line in "Added Associations" as a decoy. I also write a desktop file that has a second Exec line in an action section. The test expects exactly "/opt/web/browse --new %u", the field codes kept unexpanded, and it unsets the variables afterwards.